The review tab's apnea detection does not reliably use the same apnea delay as the live detector on the averaged tab. It keeps its own stored copy of the delay, which can differ from the detector's. When the delay changes, the review should always judge apneas exactly as the live acquisition does.

Right now Fenetre keeps a member, delaiApneeCycles, initialised to 20.0. The lambda connected to OngletMoyennes::delaiApneeChange updates it, then calls reglerRevue, and reglerRevue copies that member into the review's settings. So there are two stores of the same setting. Until the signal first fires, the review uses the hard-coded 20.0 whatever the detector actually holds. Any path that changes the detector's delay without going through that signal would also leave the two stores apart.

The cleaner source is the live detector itself. I will have reglerRevue read detecteur->delaiApnee(), drop the member from the header, and connect the signal straight to reglerRevue. That only works if the detector has already taken the new delay when my slot runs. Both connections are on the same thread, so this probably comes down to which connection is made first, and I need to check that order. A test should change the delay on the averaged tab and check that the review's settings carry the detector's value. A second check should confirm the review's initial settings match the detector's delay before any change has been made.